On the LAN lobby screen, the seat names and their small role pictures sit a little off their intended places, so the desks look misaligned. A long chat status message also runs past the right edge of its status strip instead of staying inside it. Seat names should be centred on their seat positions, with the role picture just above. The status line should always fit its box.

In LobbyDeskDraw each seat's name is drawn with its top at `at.y - 4`, where `at` comes from `L::SeatName`. That helper is meant to give the point the name is centred on, but a 4-pixel lift is not half of the 24-pixel glyph height the fonts use. So the name hangs below its centre, and the own desk's controls, which begin just below the front seat's name, can crowd it. The role picture is drawn at `at.y - kRoleSmall - 2`, measured from the same point rather than from the name's real top. I'll add a `kNameHeight` constant (24) to the layout and compute one `top = at.y - kNameHeight / 2`. The text goes at `top` and the picture at `top - kRoleSmall - 1`, so both follow the true centre. I'd rather do this than retune `SeatName` itself, since other code probably relies on that point meaning "centre". Moving the names upward also means the top desks' back-seat names and pictures now rise toward the title, so the title's position needs a separate check.

The chat status is printed raw, while the desk names already go through `LobbyFitText`. I'll fit `status_` to `kChatStatus.width - 8`, leaving a 4-pixel margin on each side, to match the x offset of +4. A test could check that a long status never draws past the box, and that seat names sit centred on `SeatName`.